A MIDI message whose data bytes carry a stray high bit makes PitchWheel() return values outside its documented -1 to 8191/8192 range, and ControlChange() return values above 1. Both should read only the seven meaningful bits of each data byte, so callers always get in-range values.

PitchWheel() now computes mData2 * 128 + mData1 - 8192 and divides by 8192. MIDI data bytes are seven-bit, but the code trusts whatever sits in the bytes. If mData2 arrives with bit 7 set, from a malformed stream or a hand-built message, the result passes the stated upper bound of 8191/8192. ControlChange() divides mData2 by 127 directly, so a byte above 127 gives a value above 1. The fix is to mask each data byte with 0x7F before using it in these two readers. Rejecting such messages would change the "not this message" return values that callers rely on. Clamping would hide the bit in a different way. Masking matches how the protocol defines the bytes.

ControlChangeIdx() still casts mData1 without masking, so a stray high bit in the index byte still stops a match. I am leaving that for now, and it probably deserves a look. The header comments for both readers should say that only the low seven bits count. Tests should pin several cases. A pitch-wheel message with both data bytes at 0xFF should return exactly 8191/8192. 0x00/0x40 should return 0. A control-change data byte of 0xFF should return 1.0.